Exporting accessed items, to CSV or to Timesketch, is slow on large logs. Writing hundreds of megabytes costs about as much as producing them, yet today the two happen one after the other, and much of each line is rebuilt for every item even when consecutive items share a record. The output should stay exactly the same, and a failed write should still be reported and leave no partial file. Separately, Timesketch lines should carry each item's store Id in `item_id`, including items the access log only knows by their InternetMessageId, when the source table is available.

Today `write_lines` asks `line(i)` for a fresh `std::string` per row. An empty string means there is no time, and the row is counted in `without_time`. Otherwise the string is appended to a buffer that starts with the header, and the buffer goes to `AtomicFile::write` on the same thread each time it reaches `kFlushBytes`. After the loop comes a final write and then `commit`. The CSV lambda builds every cell of every item from scratch: the time through `format.iso`, the rest through `accessed_item_cell`, each returning its own string.

There are three costs here. The producer sits idle while a large buffer is written. Every line and every cell allocates a temporary. And the columns that belong to the record rather than the item are recomputed for each item, although items of one record are usually adjacent. Those columns are everything except folder path, message id and size. For Timesketch there is a correctness gap as well. The log now keeps an item's store Id only when the item has no InternetMessageId, so `text(item.item_id)` is probably empty for most items.

For the write side I want a small write-behind helper owning one thread and a single hand-off slot. `write` waits until the slot is free, swaps the caller's buffer in, and returns it empty, so nothing is copied. The thread swaps the slot out and writes it. This bounds memory to roughly three buffers. An unbounded queue would let memory grow whenever the disk is slower than formatting, and firing an async task per flush would complicate ordering. Errors get caught on the thread, stored as an `exception_ptr`, and rethrown from the next `write` or from `finish`. The waits also wake on an error, so a failed write cannot deadlock the producer. The destructor joins if the body throws, and the `std::thread` member is declared last so it starts only after the mutex and flags exist. `commit` runs only after `finish` succeeds. `ItemTimeFormat`, which is not thread-safe, stays on the producing thread.

The `line` contract becomes "append to `out` and return whether a line was written". A line that returns false must append nothing, because the buffer is now shared. `append_line` keeps the old string-returning line builders working unchanged. In the CSV writer, an `std::optional<uint32_t>` records which record the per-record cells were built for, and that record's cells are held as ready-quoted CSV fields. When the sort order interleaves records, the cells are simply rebuilt each time the record changes, so the output stays correct and only the saving shrinks. Per-item cells go through `append_accessed_item_cell` into one reused scratch string.

Several neighbours have to change with this. `item_network` should return a `string_view`, and `ItemNetworks` needs a transparent hash so lookups do not build a string. `item_timesketch_line` gets an `item_id` argument that wins when non-empty and otherwise falls back to the log's Id. `write_items_timesketch` takes the `AuditTable` and uses a `StoreIds` that keeps the last record it read, so items in log order cost one parse of AuditData per record. Callers of these functions still need a look so they pass the table.

A test should check that CSV and Timesketch output is byte-identical to the current output, for natural order and for an order that interleaves records. It should check that `written` and `without_time` counts are unchanged, and that an export spanning several `kFlushBytes` buffers comes out in order. A failing write must come back as `ok == false` with the error text, and nothing should be committed. A Timesketch item that has a message id should get its store Id from the table, and should fall back to the log's Id when no table is given.